When many exit signals arrive in quick succession, the watchdog thread can get stuck writing to the signal pipe once that pipe fills. The watchdog must never block on that write, because it is what ends the process in time. The window should still close once, however many signals arrive.

Today CatchSignals opens the pipe with pipe2 and only O_CLOEXEC. The watchdog's callback writes one byte per signal into signalPipe[1]. On the window side, the QSocketNotifier handler reads a single byte and calls app.RequestClose(). If signals come faster than the window's thread drains them, or that thread is busy, the pipe buffer fills. The watchdog's write then blocks. That is the thread whose job is to end the process whatever the window is doing, so it must never stall there.

I am adding O_NONBLOCK to the pipe. When the pipe is full, the write simply fails, and the return value is already ignored. Losing bytes is harmless: one pending byte is enough to wake the window, and RequestClose is the only action taken. The reader then has to drain everything rather than one byte at a time. It reads into a 256-byte buffer and loops while each read comes back full. A short read, or EAGAIN on the now non-blocking end, stops the loop, and the handler calls RequestClose once per activation. A test should send a burst of exit signals, then check that the watchdog still ends the process on its deadline and that the window receives a close request.